The windowed-matrix declarations in this header do not say how bad input is handled. It is unclear what happens with a negative extent or bucket count, or with sample and byte counts too big for the 32-bit sizes. A null descriptor, how many pointers the row table writes, and whether the Y flip allocates are also unstated. Callers need these contracts written down to check errors properly.

Today the header comment over the phase matrix functions covers only the normal flow: init clears, alloc takes a buffer for the current window, resize describes a window and keeps a larger buffer when keep allows, and free gives the buffer back. Nothing says which error comes back, or whether the descriptor is already changed when it does. I want to state the refusals plainly. A negative extent or bucket count, or a sample count that does not fit the 32-bit size, gives ERR_PARAM_OUT_OF_RANGE before anything changes. An aligned resize whose widened extent no longer fits 16 bits gives the same error. A null descriptor gives ERR_INVALID_PARAM. For bucket_matrix_alloc and the others, block sizes are 32-bit, so a shape whose bytes overflow them is refused the same way.

Two smaller contracts also need words. phase_matrix_row_table fills sub->height pointers, or uses the matrix's own window when sub is null, so callers can size the array. phase_matrix_flip_y works in place, allocates nothing, and leaves alone a descriptor whose buffer is too small for its window. I still need to confirm that each implementation checks before it mutates. A test should pin this down: after each refused case, the descriptor and buffer must be unchanged and the error code exact. It should also cover the 16-bit edge of the aligned widening and the flip on an undersized buffer.